The export test that checks file names and messages in every locale covers C, POSIX, C.UTF-8 and ja_JP.eucJP, but not a Japanese UTF-8 locale. That leaves a common real-world setup unchecked. The test should also cover ja_JP.UTF-8, where arguments and messages are in UTF-8.

Today ExportTest.FileNamesAndMessagesAreRightInEveryLocale loops over a fixed table of locale and codeset pairs. It checks the three locales that are plain or UTF-8, plus ja_JP.eucJP with EUC-JP arguments and messages. The EUC-JP case is skipped when `euc` is false. Nothing exercises a locale that is Japanese and also UTF-8, so a bug that depends on the language part of the locale rather than its codeset would go unnoticed. I add a {"ja_JP.UTF-8", "UTF-8"} entry. The existing loop, the SCOPED_TRACE and the per-codeset handling should then cover it with no other changes to the test body.

One edge case is a system that lacks the ja_JP.UTF-8 locale. The skip shown only applies to EUC-JP, so I still need to check how the rest of the loop reacts when setlocale fails. It may need a similar skip. With five entries the table no longer fits on one line, so I reformat it with one case per line.